The project's own helper functions and methods follow no single naming rule. Some start with a capital letter, such as the project-path check, layer loading and the mesh, image and shapefile counts, while surrounding code uses lower camel case. The mix makes the code harder to read and to search. Bring the project's own free functions and accessor methods to one lower-camel-case style everywhere they are defined and called. The compose command's behaviour and output must stay exactly as they are.

The compose command currently calls IsProjectFilePath, LoadLayerPaths and the HMeshProject accessors MeshCount, ImageCount and ShapeCount. The helpers nearby are already named runCompose, kindOf and projectJson. The same split shows up elsewhere in the code base. In the project file writer there are Fixed, ColorText and StoredForm. The dialog has SetId, FromUtf8 and CloseWindow. The JSON printer calls ClassName and ColorMapSlot. So I'm renaming the declarations to lower camel case and updating every call site together.

This is a rename only. Control flow, return codes 1 and 2, the stderr messages and the printf summary stay as they are. Two exceptions: the writer's Fixed becomes fixedText and the dialog's Extension becomes fileExtension, probably to avoid a clash with a std name. I'm leaving overrides of library interfaces with their current names. Begin, End, SetPos and ProgressReport on HxProgress belong to that interface, and the COXParserElement accessors such as ChildCount also keep theirs, since renaming them would break the overrides. GetMesh also stays for now, which still needs a look. A build across the whole project is the main check, because any caller I miss fails to compile. A test should pin down that kovtool compose still rejects an output without the .kovv5 extension, still reports missing and unreadable paths, still fails when no mesh is loaded, and prints the same mesh, image and shapefile count line.